The helper program's `hold` command can only take the user-preset lock on a folder. Tests that need another process to hold a different store's lock on a folder cannot use it. `hold` should accept an optional fourth argument: a lock prefix naming which lock to take. Without that argument, the command behaves as it does today and takes the user-preset lock.

Today `hold` builds its `StoreLock` from `UserPresetLibrary::kLockPrefix` and the folder in `args[0]`. It then creates the marker file in `args[2]`, holds the lock for the given time and releases it. `main` dispatches to it only when there are exactly three arguments. So a cross-process test can only contend on the user-preset lock. Other stores probably use their own prefixes, possibly for the modulation preset files the workshop now saves and loads, though that still needs a look. I could add a separate command per store, but that would copy `hold` and spread store names through the helper. Passing the prefix string through is simpler and covers any future store.

I accept three or four arguments and take `args[3]` as the prefix when it is present, falling back to `kLockPrefix` otherwise, so existing callers keep working. The usage comment at the top needs the optional argument described. A test should check that a `hold` with an explicit prefix blocks an in-process `StoreLock` with that same prefix on that folder. It should also check that the lock does not block the user-preset lock, and that the three-argument form still takes the user-preset lock.